Sending a wake-on-LAN packet fails outright when another program already holds the local UDP wake port. The user sees "bind to UDP port 4000: Address already in use" and no packet goes out. The target machine only looks at the destination port, so the source port we send from does not matter to it. The wake should still go out from some other local port the kernel chooses. In verbose output, the datagram's line should note which port it actually left from and that the wake port was taken. Other bind failures should still be reported as they are today.

Today CWakeSocket::Open binds the socket to INADDR_ANY on kWakePort. Any non-zero result from Bind ends the wake with "bind to UDP port …: <error>", and CWaker::Wake returns SendFailed. The binding only decides the source port, though. The magic packet is addressed to the destination and port that m_links.Choose returns, and the receiving NIC cares only about that. So a port collision with some unrelated listener is a failure with no real cause.

My plan is to retry only on EADDRINUSE. I set sin_port to 0 and bind again, which lets the kernel pick a port. I could drop the fixed bind entirely and always let the kernel pick, but the current code deliberately sends from the wake port, and I'd rather keep that when it's free. Other errors such as EACCES keep the existing message and the close path. If the second bind also fails, that error goes out under the same "bind to UDP port" text. To tell the user which port was used, I need the bound address. That means adding GetSockName to ISocketLayer, implemented over ::getsockname in CPosixSocketLayer. Every fake socket layer also needs it: the wake test's fake returns port 40000, and the kept-sockets fake returns 0. If getsockname fails, I just leave the note empty instead of failing the send.

The note lives on the socket as m_strPortNote and is exposed through PortNote(). The Tell lambda appends it to the onDatagram line, so the socket has to be constructed before the lambda that captures it. That means moving the CWakeSocket declaration above Tell.

For tests, the existing bind case currently uses EADDRINUSE. It has to switch to a different errno, EACCES, to keep checking the "socket, bind, close" sequence and the "Permission denied" message. I'll add a new case where bind fails with EADDRINUSE. It should expect status Sent and a verbose line ending in "from port 40000 (4000 is taken)". The fake's Bind records a port-0 bind as "bind:any", so the fake's failure on "bind" doesn't hit the retry too.